When a directory under the scanned tree links back to one of its own ancestors, the generator keeps walking the loop until the paths grow too long. This puts many duplicate script entries into the header. The walk should skip such a folder and report it as a problem instead.

Today a symlink like d/back pointing to ../d is followed like any other subdirectory. The walk goes down d\back, d\back\back and so on until the paths exceed the length limit, and only then does it stop. The existing test ADirectoryLinkLoopEnds pins exactly that behaviour: it expects entries for d\back\a.js and d\back\back\a.js, and only requires that the header stays under 200000 bytes. The loop ends only because of the path limit, so the header fills with copies of the same scripts under growing names.

I want the walk to compare a directory's identity against every folder on the path from the top call down to it, and not enter one that matches. Comparing against the path to it, not against every folder seen so far, keeps ordinary repeated links to sibling trees working.

The watcher gets a NotEntered(path, ancestor) callback, where the ancestor carries the walk's trailing backslash. The problem reporter strips that backslash and records "the same folder as …, which holds it: not entered". The old test encodes the looping behaviour, so it goes. A replacement test should check that only d\a.js is emitted and that the problem message names d\back and d.